An upload can deliver bytes that don't match the digest we record for the file. If a document is rewritten in place between hashing and sending, keeping the same length but changing its contents, the upload goes through anyway. The service then holds content other than what the state file says was uploaded under that SHA-256. Any attempt whose streamed bytes differ from the measured digest must never complete, and the file should end up recorded as failed.

Right now `send_upload` receives only the declared byte count. The existing test for a file that changed since it was measured guards length. A rewrite of the same size, even one differing in the very last byte, streams through, gets its closing boundary, and the service is free to accept it. Re-hashing before each attempt would not fix this, because the file can change between that check and the read. Hashing after the response is too late, since the service has already taken the body. The check belongs in the streaming path. I want to hash the bytes as they are read and hold back the closing boundary unless the running digest matches the measured one. The service then sees a truncated body and the attempt becomes a sending error.

To do that, I will lift the EVP context handling out of `hash_file` into a reusable `Sha256` object with `update` and `hex_digest`. `send_upload` will take a `FileDigest` in place of the size, which touches the benchmark's `upload_with_program` and the request tests. Edge cases are a changed first byte, a changed last byte in small and larger files, and a change in the middle of a large file. In each case the body must be incomplete and contain no closing boundary. At the ProcessFile level, I will rewrite the file during a retry sleep, expect every later attempt to fail with the send error, expect those requests to arrive with incomplete bodies, and expect the original digest to be recorded as "failed".